The Gallery Images page only ever lists JPEG files straight from one folder. Photos taken on phones (HEIC/HEIF) and short video clips (MP4, MOV, M4V) can't be included, and photos kept in sub-folders can't become albums of their own. Users want two switches on that page: one to include HEIC photos and videos, one to turn sub-folders into albums. The image count should say what is being listed. The page should also explain, without changing its layout, when albums aren't possible or when some files are being left out because of settings on Gallery Options.

Today `LoadImageFolder` calls `FillImageListFromFolder(folder, listed_)` directly. The "Select Image Files" dialog fills `listed_` with whatever passes `FitsImageList` and then calls `ImageListChanged`. The status line only knows "%n JPG images selected" or "No JPG images found/selected". Nothing on this page depends on Gallery Options. But whether albums exist depends on the page style, which is Modern only. Whether HEIC and clips can be shown depends on images being copied to the output folder. And the output folder matters because it must never itself be listed as an album. So the page needs a view of those other settings.

I'll add two checkboxes, `cbAlbums` and `cbHeicAndVideo`, stored in the tail's `Albums` and `HeicAndVideo` fields. I'll also keep copies of the settings and tail, `others_` and `othersTail_`, taken in `Load`. From these plus the boxes, `Listing()` derives the effective `TListing` through `ListingOf`. That keeps one owner per setting. The setup window tells the page about Gallery Options changes through `FollowOtherPages` instead of the page reaching across. The alternative, reading Gallery Options widgets directly, would couple the pages and break when that page isn't built.

All listing goes through one `Relist`. The hand-picked files have to survive a checkbox toggle, so I'll keep them in `chosen_` with a `filesChosen_` flag. The list is then rebuilt by filtering `chosen_` through `MediaKindOf` rather than re-asking the dialog. Choosing a folder clears that state.

To tell the user what was dropped, I list with `heicAndVideo` set from the checkbox alone. I then strip non-JPEGs when the effective listing forbids them, and count them into `leftOut_`. `UpdateListingControls` disables `cbAlbums` for non-Modern pages and writes the notes into `lblListingNote`. That label gets a fixed minimum height of three lines, so the page doesn't jump as the text comes and goes.

`FollowOtherPages` must avoid relisting a big folder tree on every Gallery Options keystroke. It compares the before and after listings and relists only if the albums or HEIC flags changed, or if the output folder changed while albums are on. Otherwise it just refreshes the notes. Relisting can be slow, so I'll factor the wait cursor into a small RAII `TWaitCursor` and reuse it in `cbOrderChange` too.

The status line switches wording. It says "photos and clips" when any non-JPEG is present, or when nothing is found while HEIC is enabled. It appends "in %n albums" from `AlbumTree(...).size() - 1`, because the root isn't an album. That count is guarded by `n > 0`, so the subtraction can't wrap, and a single folder adds nothing. The text is copied to the tooltip since it can get long. The file dialog filter widens to the HEIC and video extensions in both cases when the box is checked. Elsewhere, the setup window needs the connection and an `ImageFolder()` accessor, because the review window now builds albums from the root folder. Probably `FillImageListFromFolder` and `FitsImageList` need to accept the new kinds too, which I still need to check.

Tests should pin down a few things. A new gallery, which takes HEIC and clips, shows "No photos or clips found/selected" when empty. Toggling either box relists without losing hand-chosen files. Classic pages disable `cbAlbums` and show the note. The left-out count matches the number of non-JPEGs when copying is off. The album count excludes the root. A Gallery Options change that doesn't affect listing doesn't trigger a relist.